Template layers can't say how they should look beyond their type. Every shadow, reflection, shade and highlight draws at the global setting strength, blur and fade. Generated product scenes want a faint, faster-fading glossy reflection, a graded cast shadow and lighter per-face shading. Layers should be able to carry optional look keys (opacity, blur, fade and the like). Templates without those keys must render exactly as they do today.

BuildTemplateLayers fills each layer context from its spec: type, source, slot and corners fitted through fit.FitScale and the offsets. The preparation code never sees the spec's optional keys or the fit scale, so it has no way to scale a shadow's density or convert a blur given in template units to canvas pixels. I'll copy spec.Look and fit.FitScale into the layer context. The preparation side can then scale master alpha by the opacity key and turn a blur factor into pixels. The context needs two new fields with defaults (an empty look, a scale of 1.0), so layers built elsewhere keep their behaviour.

The combine mode matters too. Today only a non-shading layer in smooth sampling is merged with straight alpha. Shading layers keep the blend in both samplings, because their strengths were tuned for it. A shading layer that carries its own opacity means something different: the face moves that far towards the shading colour. That only holds with straight alpha, so such a layer should merge in both samplings. Shading layers without the key must stay on the blend. A test should check that a template without look keys renders the same as before in both samplings, and that a shade with an opacity key is merged rather than blended in exact sampling too.